Station settings (the [rig] and [rotator] groups of brelog.ini) currently find the file by themselves through the global program folder, and each load or save opens it on its own. Other settings share that same file. They should be read and written through whatever already has brelog.ini open. That way the file has a single owner, tests can point it anywhere, and writes are not scattered.

Right now StationSettings::defaultFile() asks the static ProgramFolder for brelog.ini. load() builds its own QSettings on a path, and save() does the same. It then syncs, checks status() and writes "%1 cannot be written" into the error. The contest server URL does the same thing separately with its own settingsFile(), and that is also going away. So several pieces open the same ini independently, and all of them hang off a global folder. I want StationSettings to take an open QSettings& in read() and write(). It will only touch its two groups, through readGroup and writeGroup. Syncing and reporting errors then belong to the owner of the file, which is probably ProgramSettings, and that is where one error message should live. I'll forward-declare QSettings in the header and drop the ProgramFolder include.

FormRadio now needs ProgramSettings and Messages injected, and save() loses its iniFile parameter. Tests that passed a temp path have to build a ProgramSettings on a temp folder instead. A test should pin down that write followed by read returns an equal StationSettings, and that a missing file gives both devices disabled.